The updater fetches a build's files one after another, which is slow when a build is made of many small files. It should run several transfers at once. Some sites limit how many connections a client may open, and they answer extra ones with 503, 429 or a dropped connection. Those answers should not reach the user as error boxes, retries or log lines while several transfers are running; the updater should just use fewer transfers and try the file again. Every other failure must still be counted, logged and shown as before. Checkpoints must still list only files that are really complete.

Today the run behaves as if there were a single transfer. Every failed answer is a counted attempt: it gets a "Connection failed (…), retrying... (n/3)" status, an error box and a line in curl_download.log, and the third one ends the run. Checkpoints follow progress. In the current checkpoint test, an 11 MiB progress step on f1 and another on f2 are "counted towards the checkpoint only", so the checkpoint is written before f2 is recorded, driven by bytes reported while a transfer was still running.

Neither rule works once transfers overlap. If the site refuses the fourth connection with 503, the user would see an error for what is only the site asking us to slow down. If checkpoints follow progress, bytes from a transfer that later fails, or from one that is still in flight next to a finished file, could trigger a checkpoint that says nothing true about what is on disk. So I want two behaviours. First, a 503, a 429 or a lost connection, met while more than one transfer is running, halves the engine's width quietly and queues the file again. Second, checkpoints count only the bytes of completed files, and the file whose completion reaches the threshold is included in it.

I considered the two simpler rules the code itself points to. One is to keep counting every failure; that makes parallel fetching noisy against exactly the sites that cap connections. The other is to treat every failure as a reason to narrow; that would hide real server errors such as 500. Halving also beats dropping straight to one transfer, because a site that allows two keeps most of the speed. Once the width is one, a limiting answer is an ordinary failed attempt again. That stops a site that always says 503 from looping forever.

The edge cases go in a table-driven test over four files, with only b.pak scripted. At width 4, a single 503, two 429s and a single connection reset all end in plain READY, with no boxes and no log. At width 1, a 503 shows one counted retry. A permanent 503 at width 4 narrows 4 to 2 to 1 without a word and then fails three times. That gives retries 1/3 and 2/3, then the ERROR, with three boxes. A 500 at width 4 is counted at once. In every case the number of log lines equals the number of boxes, and a.pak is fetched exactly once. c.pak and d.pak, which were in flight when b.pak failed, are started again without counting against anyone, and whenever the run ends in READY it ends with all four files on disk and in the local manifest.

The checkpoint test needs a new shape. f1 becomes exactly the checkpoint size, so its completion alone writes the checkpoint. f2 reports 11 MiB of progress but is only one byte when whole. The broken f3 reports 11 MiB before failing. The expected manifest lists f1 alone, and manifest.meta must be absent, which shows that neither in-flight nor failed bytes count.

Elsewhere, the site tests can no longer assume file requests arrive in path order, so they should compare a sorted list. The scripted "two failures" case uses 503 as its second failure; that answer would now be quiet in a multi-transfer run, so it should become 502. The fake transport also needs a way to set the engine width and to report connection loss, which the new cases rely on.